When the database stops answering or a statement hangs on a lock, the station's reading engine blocks or dies. Statements should end within a per-station limit, taken from the device parameters' tempo_limite_comando. Such a failure should fail only the current box, so the line keeps running.

Today the engine reads one station limit only: TEtiquetaCaixa::TempoLimiteDaEstacaoMs queries parametro_balanca for tempo_limite_etiqueta, falls back to 60 s without a row, and clamps to at least 1 s. Nothing bounds how long a statement may run on the engine's connection. I want a second column, tempo_limite_comando, defaulting to 5 s, where 0 means no limit. I'd rather not add another static query on the label class. Instead, one function in this header, LimitesDaEstacao, reads both columns in a single query and returns a small struct. The engine reads it once at startup, uses it to set statement_timeout on its session, and passes the label limit on. The old static then goes away.

Edge cases: a missing row keeps both defaults. A negative command limit clamps to 0, meaning no limit. A label limit below 1 becomes 1 s. A test should pin down these defaults and clamps.